The error-handling tests pin the product version as the literal "3.0.26", in the expected message-box caption, in the title of the message that has no source or location, and, probably, inside the problem-report link stored in the test data. Each version bump therefore breaks these tests even though the error handling has not changed. I want the expectations to follow whatever version the build is made with, so that a release only changes the version in one place. The tests should still check the caption, the title and the report link exactly.

Right now the test file builds `kCaption` from a string with "v.3.0.26" written into it. `WithoutSourceOrLocationThereIsNoInLine` repeats the same text in its title check. The report-link test compares the opened URL against a local `ReadData` helper. That helper opens a file under `QORVEL_TEST_DATA_DIR` with QFile, expects the open to succeed, decodes it as UTF-8 and trims it. So the version sits in two string literals, and probably in `report-link.txt` as well. The build already provides `QORVEL_VERSION` as a string macro. The dispatch test elsewhere is moving to it too.

For the captions I concatenate `QORVEL_VERSION` into the literal at compile time, so it reads "VEXOR Qorvel Editor v." QORVEL_VERSION ": Error". That works only if the macro expands to a plain narrow string literal, which `QStringLiteral` needs. The test data file should hold a `{version}` placeholder rather than a number. The test replaces it with `QORVEL_VERSION` after trimming. The alternative is to generate the data file from CMake at configure time. Substituting in the test is simpler and keeps the data file readable.

I'm also dropping the local `ReadData` in favour of the shared `readTextFile` from common/TextFiles.h, which lets the QFile include go. I still need to check how `readTextFile` reports a missing file. `ReadData` raised an EXPECT failure naming the file, and the new call may only return an empty string. If so, the comparison still fails, just with a less direct message. I also need to check that `readTextFile` returns a QString, so that `.trimmed().replace(...)` chains.

`report-link.txt` itself has to change so that its version text becomes `{version}`. I need to confirm whether the version appears URL-encoded in the link. If it does, the placeholder has to sit where the plain version text sits, or the replacement won't produce the right URL. The tests keep their exact comparisons of title, icon, default button and opened URL. Only the source of the version string moves.